The curve panel's field list builds one widget item per field every time it is filled. A design with very many abilities (up to 32,767) makes that slow and blocks the panel before the list appears. Listing any number of fields should be quick. Ticking, reading and restoring the chosen fields must keep working as they do now.

Today the panel holds a QListWidget named fields_, with a parallel vector places_ that has one FieldPlace per row. Filling it means creating a checkable item with a computed label for every row up front. For a facility or component with tens of thousands of abilities, that cost is paid before anything shows. The fix is to keep the places and their tick states in a small list model, with the list shown through a QListView. The model answers DisplayRole and ToolTipRole by building the label only when the view asks for that row. It stores ticks as a plain vector and handles CheckStateRole through setData and flags.

FieldList() then returns a QListView*, so callers and tests that reach for QListWidget items need updating, probably to go through the model. The places_ vector moves into the model. I also keep fieldsShape_ (grid, requirements, abilities) so the list is rebuilt only when that shape changes. Otherwise only the ticks are refreshed, with one dataChanged over all rows. The model needs the design only to pick the right label kind, so it stores a default-constructed record of the same type rather than a full copy. Edge cases: an empty list, where Tick must not emit, and a tick set across a rebuild that must survive when the place still exists. Tests should fill a design with the maximum ability count and check the row count, the labels, and that Chosen() reflects toggles made through the view.